The SFN overview's network figures don't match what the SFN window shows for the same decoder, so operators comparing the two see different numbers. The table also doesn't say what its totals add up, and it shows only whether the servo is on, not how much it corrects. The overview's network latency should be the same figure the SFN window gives. Operators should see the path the additional delay makes up for, the servo's correction, and what each figure is built from. The CSV, JSON and text outputs should carry the same figures.

Today the overview table has twelve columns: "Decoder", "IP address", "Network MIN/AVG/MAX", the latency summary, "Additional delay", "Servo", "Total", "Proposed", "Total after" and "State". The servo cell says only "on" or "off". The network columns and the totals are computed on their own basis, so they don't line up with the SFN window. The headings don't say what any figure is built from.

The measurement model now reports network latency the way the SFN window does: the delay the decoder measured, plus its additional delay, plus its servo correction. Because of that, the total can't be network max + fixed latency + additional any more, since that counts the additional delay twice. The honest figure is a path: the largest latency summary less the additional delay in effect at that reply. The total is then path + additional. I expect `pathNs()` to be that, and `totalNs()` to come out as networkMax + `kFixedLatencyNs`. The demo test will pin that equality down.

So the table gains a "Path" column between the summary and "Additional delay". The network headings become "Network latency MIN/AVG/MAX". The totals are renamed "Total (path + additional)" and "Total after (path + proposed)" so each heading says what it adds up. The servo cell shows "on, " plus the correction when auto compensation is on. I'm adding a parallel list of header tooltips, one per column and empty where a column adds nothing up. Short headings can then stay short while the tooltips explain each sum, including the 396.098 µs of MAC and audio interface latency in the summary. The tips vector has to stay the same length as the columns, 13 entries, because the window indexes it by column.

In the window, alignment is hard-coded as `c >= 2 && c <= 10 && c != 5 && c != 7`. Inserting a column would silently misalign it. I'd rather decide alignment from the heading text: right-align from column 2 on, except the summary (three figures in one cell), "Servo" (now text plus figure) and "State". Patching the indices again would just break on the next change. The window also sets each header's tooltip from the new list.

For the edge cases, a decoder that didn't answer fills its blank cells up to "State", and that count goes from 9 to 10 with the path column. In the CSV, `path_ns` goes after `summary_max_ns`, and `servo_correction_ns` goes after `servo`. A silent decoder's row therefore has two more empty fields; the test's comma count rises from 13 to 15, which assumes `n()` yields empty for a non-answer. The JSON gains `servo_correction_ns` and `path_ns`, both null when there's no answer. The text output prints the path, the servo's correction and the relabelled total. Anything parsing the CSV by position will need a look.

The tests should cover these points. The demo comparison of paths should use `pathNs()` rather than networkMax. The total cell index moves from 8 to 9. The GUI test finds the total by its new heading. A new test should set a known network delay on one decoder and check that the average and max network latency equal the measured figure plus 120000 ns additional plus the servo correction, and that the summary average is the network average plus `kFixedLatencyNs`.